Adding a contact and editing a contact each spell out, field by field, how a contact is written to pims_addr: which width each text is cut to, and that an empty sex becomes 남자 and an empty birth type becomes 양력. The two copies are identical today, but any change to a column width or default has to be made twice, and if one is missed, a contact saved on insert and the same contact saved on edit end up stored differently. I want one place that defines these rules, shared by both paths, with no change to what gets stored.

Right now UF_ApplyContact and UF_UpdateContact each pass run or changes a long inline list of named parameters for the pims_addr columns. Each function declares its own cut lambda, which takes the left part of a string up to a width. Both lists use the same widths: 50 for nm, gbn, comp, pos, duty and email; 8 for the two zip codes; 200 for the two addresses; 30 for each phone; 100 for http; 1024 for remark. Both also apply the same defaults for sex and birth_type. They differ only in their extra keys. The insert adds seq, taken from nextKey, and reg, set to today's date through isoDate(UF_Now().date()). The update adds seq taken from AContact.Seq and has no reg.

That duplication is the whole problem. Nothing behaves wrongly today, but the two lists can drift apart without anything noticing. A width raised in one place and forgotten in the other would only show up as a contact that saves differently depending on whether it was new or edited.

I'll add a file-local function, contactParams, beside run and str. It takes the contact and a TParams of extras, builds the shared column parameters, and then merges the extras in. This fits the differences between the two paths better than adding a flag for "insert vs update", because seq and reg are just extra bindings and each caller already knows its own. I'm not merging the two SQL statements. The INSERT and UPDATE texts are genuinely different and stay where they are; only the bindings move. The cut lambda moves into the helper, and the two local copies go away. Merging the extras relies on TParams supporting insertion of another TParams. I should confirm that, and confirm that a duplicate key would be overwritten rather than ignored. The extras never collide with the shared names anyway.

For the phones, I'll loop over AContact.Tel and map each index to t1 through t4, instead of writing out Tel[0] to Tel[3]. Tel is probably a fixed array of four, given that the old code indexed up to 3 and the loop counter is a size_t. In that case the result is identical: all four keys are bound, each cut to 30. If Tel could ever hold fewer than four entries, the missing t-keys would go unbound and the statement would probably fail. If it held more than four, tels.at would go out of range. I need to check Tel's declared type before relying on the loop. If it isn't a fixed four, I'll bound the loop by the tels list as well.

No other file needs to change, because the helper is internal and the public signatures of UF_ApplyContact and UF_UpdateContact stay the same. The photo handling after each statement and the transaction around them are untouched.

A test should pin down that the stored result is unchanged. Insert a contact whose fields all exceed their widths, with empty sex and birth type. Read the row back and check that each column is cut to the expected width, that sex is 남자, that birth_type is 양력, that all four tel columns are filled, and that reg_date is today. Then update that contact with different over-long values and check the same truncation and defaults. Also check that reg_date keeps its original value and that the update returns false for a seq that does not exist.